When the station requires signed firmware, a run can still be started with a stored file that has no verified release signature. That run also never records who signed the file. Starting a run should refuse unsigned firmware when signatures are required, and a signed run should record its signer. The update should also be tied to exactly the bytes the signature covers.

Today RunRegistry::start looks up the stored firmware by SHA-256 and fails with UnknownFirmware if none is found. After that it only checks for busy units and the number of running runs before building the plan. Nothing looks at whether the firmware carries a signer. I want a check right after the lookup: if m_signatureRequired is set and firmware->signer is empty, return the new unsigned-firmware error. The fixtures watch path gets the same guard, so both entry points refuse the same way.

For a signed file, plan.signer carries the signer into the run, probably for history. I also set plan.request.expectedSha256 to the stored hash. That way the update sends the file the signature covers, or nothing. I leave it unset for unsigned files so their behaviour stays the same when signatures are not required. Tests should cover three cases. Unsigned firmware is rejected when signatures are required. Unsigned firmware still runs when they are not. A signed run carries both the signer and the expected hash.